On a busy X server, the log window or the parameter-error box sometimes fails to appear, and when that happens FLTK ends the whole process. The display check can succeed a moment before FLTK itself is refused a connection. The window should reliably reach the display that was found usable.

Today DisplayOpens calls XOpenDisplay once, closes the connection right away, and reports success. Later, RunWindowThread in FltkLogWindow lets FLTK open a second connection of its own, and ShowParameterErrorBox does the same. A busy server can refuse that second connection, and FLTK then exits the process, so the probe's answer does not protect us. I would rather keep the probe's connection open and hand it to FLTK through fl_open_display than add more checks before FLTK's own open, because any check still leaves a window where FLTK's connection is refused. The probe also retries: up to three attempts, with a 100 ms sleep before each retry.

The hand-off is a file-local Display pointer set through a new UseDisplayConnection, declared in the header as taking void* so callers need no Xlib types. It is written on the main thread before the window thread starts and read only by that thread afterwards, so it needs no lock. When no connection was handed over, the thread keeps opening its own. The error box has to reuse the probed connection as well. Tests should check that a refused first probe is retried and that the window and the box run on the probed connection instead of opening a new one.